A backup run can die part-way through, from a crash or a kill -9. We need certainty about what that leaves in the destination folder. Today only runs that end cleanly (cancelled or failed) are checked to leave no file behind. Nothing pins down what happens after an abrupt process death. The folder should then hold only temporary files, and the backup browser must not list them as a set. The next backup into the same folder should clear those leftovers and produce one complete set, with no stray files beside it.

The existing writer tests cover unfinished runs that end through normal control flow. UnfinishedRunsLeaveNoFile checks that a stopped run reports progress correctly and leaves nothing. A process that is killed gets no chance to clean up, so whatever it has written stays on disk. The guarantee we want rests on two points. Partial output only ever lives under temporary names, which IsBackupTempName recognises and ListBackupSets ignores. A fresh run into the same folder removes those names before or while it writes. I want a test that exercises exactly that.

The natural tool is a gtest death test. The child builds a BackupRun and sets a small block size with SetBlockSize(4096), so data reaches disk incrementally the way it does in a long run. It then sends itself SIGKILL from the onPosition callback once twenty positions have been reported, and EXPECT_EXIT checks KilledBySignal(SIGKILL). I could instead simulate the kill by throwing or cancelling, but that runs destructors and cleanup, which is the very thing a real crash skips. The "fast" death-test style forks without re-executing, so the recordings from ThreeRecordings() must be made before the fork and are inherited by the child. If the run somehow finishes, std::_Exit(0) makes the test fail cleanly rather than fall through into the parent's code.

Afterwards the parent checks three things. ListBackupSets on the category folder returns nothing. The folder holds exactly three files, counting hidden ones since temp names may start with a dot. Every one of them passes IsBackupTempName. The count of three is probably one temp file per output of this recording span; if it turns out otherwise I will revisit it. Then a normal run into the same folder must return BACKUP_RESULT_DONE. The folder listing, sorted by name, must equal the sorted file names from writer.Files(), which proves the leftovers are gone. ListBackupSets must then see exactly one set.

This needs BackupSets.h for ListBackupSets and, presumably, IsBackupTempName, plus csignal and unistd.h for kill and getpid. If the writer does not yet sweep stale temp files on a new run, that sweep has to be added elsewhere for the second half to pass.